Fills can currently be booked at prices beyond the day's price band once slippage is added, even though nothing trades past the band. Only limit orders are capped today, at their own limit. Every fill should be capped at the day's band edge on the side it slips toward. For a limit order, the tighter of its limit and the band edge should apply.

Right now fill_order copies the order into a fill and sets limit_price only when the order's price_type is the limit type. For those orders it uses the order's own price, so the account never books a limit fill past that price. Market orders get no cap at all. When a code has a daily band, slippage can push a booked price outside it, which no real exchange trade could produce. The matcher already keeps each code's limits, so I'll expose them with a small band_of lookup next to within_limits. That hands back the optional Band and spares me duplicating the lookup here.

For a buy the relevant edge is band->high, and for a sell it is band->low. If there is no limit, or the edge is stricter than the limit (lower for a buy, higher for a sell), the edge becomes limit_price. I'm keeping a single limit_price field because the booking side presumably clamps to it already. Codes without a band keep today's behaviour. Tests should cover a market buy slipping past the high, a sell past the low, a limit order whose limit is looser than the band, and one whose limit is tighter.